When 忽略 (ignore polyphones) is on, an export prints readings that are still unsettled as whatever the annotated list happens to parse to. It should print each one as its suggested reading. Some users want the old first-reading behaviour, so that should stay available as a remembered application-menu switch. Per-character copybooks should follow the same rule.

Today the worksheet export and the per-character copybook command both call ParseAnnotatedList directly on the annotated pane's text. Once AnnotatedListReady lets an export go on because 忽略 is on, lines like 发(fā*fà) still reach the parser unsettled. The reading printed is then whatever the parser yields, and it ignores the suggester the app already has. I want a single helper that both callers use. It returns the plain parse when the app's IgnoreTakesFirstReading flag is set or when HasUnsettledReadings finds nothing. Otherwise it runs AcceptSuggestions with app.Suggester() and parses the result. I am not teaching the parser about suggestions, because the export and copybook paths would still diverge and the parser should stay a pure text reader. The flag is read in DesktopFrame::OnCreate, toggled by a new menu ID, and persisted like ShowAllCategories.

The test in this file should pin both modes on one pane. It needs a settled line (头) that stays unchanged, and 发 whose suggestion (fà) differs from its first reading (fā). It also needs 了, where the suggestion matches the first reading.